Phone photos in HEIC or AVIF can't be picked in the open-picture dialog, because its file filter only lists what Qt's image reader supports. Now that such photos can be read, the dialog should offer their extensions alongside the others, each as its own choice.

Today pictureFilter builds its patterns from QImageReader::supportedImageFormats alone. It adds every format to the combined pattern list, and every format except bmp also gets its own upper-case entry. The picture intake now reads HEIC and AVIF through libheif before Qt ever sees the device, so Qt's list doesn't know about those formats and the dialog hides files we can actually open. Rather than touch Qt's plugin list, I append whatever heifFormats reports to the list Qt gives me and keep the same loop. The phone formats then get a "*.heic"-style pattern and their own entry for free. heifFormats returns std::strings, so each needs converting to a QByteArray.

How many entries come back depends on how libheif was built. The intake test skips when fewer than three are present, so the dialog should simply show whatever is reported. If it reports none, the filter is exactly what it was before. If Qt already reports one of these formats, the extension may appear twice, which is probably harmless but worth checking.